Stopping a history download from the window does not behave well when a block is slow to answer. If the first wait per block is set long (for example 20 s), stopping the worker or pressing "打开" mid-download can hang for that whole wait. The download also ends silently, as if the user had cancelled it, although the user never did. What is wanted: a stop during a block's first wait ends at once. The window then reports "数据下载失败". If a file was opened, the window shows that file's rows and summary, not the half-finished download.

Today the window's `stopWorker` ends a download quietly. The existing test makes block 2 go unanswered, waits for one block to finish, stops the worker, and expects no message at all. That is the same outcome as a user cancel. The test also never lets the configured first wait matter, because the fault produces a normal timeout. So nothing checks how long a stop takes when the worker is inside a long wait. Nothing checks either what the user is told when the stop comes from the window itself rather than from their cancel.

The stop has to reach the code that waits for a block's answer. My guess is that it currently only sees the stop flag between blocks or after the wait expires, so a `downloadFirstWaitMs` of 20 000 means up to 20 s of blocking in `stopWorker` or in opening a file. The CLI has the same need with `System_Download_Timeout`, where a signal must end the wait at once. I want one interruptible wait that both paths share. The alternatives are capping the wait or polling more often, but a cap changes what the setting means and polling still adds delay.

The second issue is meaning. A window-initiated stop, such as opening a record file, should end the transfer the same way a cancel does: no partial data kept. But the result passed back has to say "failed", so the window shows "数据下载失败". The download layer therefore needs to tell a user cancel apart from an external stop. A user cancel stays silent, and the existing "no message once the program is closing" case must keep working.

There are ordering edge cases. When "打开" is pressed, the failed download's teardown must not clear or overwrite the store after the file has loaded. The file's 37 rows must survive in the store, the data list and the summary, and `dataReady` should end up at 1. The failure message may arrive after `openRows` returns, so the test waits for it rather than processing events once. Stopping before any block request is safe but is not the case that matters here. The trigger is the first `kBlockCode` request, so the stop lands inside the first wait.

I replace the old quiet-stop test with two tests, each using a 20 s first wait. The first stops the worker once a block has been requested. It checks that `stopWorker` returns within 5 s, the worker is idle, the only message is "数据下载失败", and the store is empty. The second opens 37 rows mid-download and checks the same timing and message, plus that the window shows the file. I also add `<chrono>` for the timing and move the `settings/DeviceAccess.h` include into sorted order.